In the dark style, some text is hard to read. Light selected text can sit on a selection colour that is too light, and the grey hint in empty edits fades into the background. The same goes for names on pale order bars, the part of a name that runs past its bar, and record-coloured grid text. Text should reach at least 4.5 to 1 contrast against whatever it is drawn on, in every style.

At present, StylePalette copies clHighlight and clGrayText straight from the active style, and it never sets a placeholder colour. Bar names always use clWindowText, the overflow past the bar always uses clGrayText, and grid cells use whatever colour the record asks for. Those colours were chosen for a light window. Once style 3 makes the window text light, the same text lands on pale bar fills or dark backgrounds it was never tuned for. What is missing is a measure of contrast. I want to add the WCAG 2 contrast ratio, which works from relative luminance, and a ReadableTextColor helper built on it. The helper leaves a colour alone if it already reaches the minimum. Otherwise it mixes the colour toward black or white, whichever contrasts more with the background, in 1/32 steps, and stops at the first step that is enough. That keeps as much of the hue as possible, which a plain flip to black or white would lose. If no step is enough, it falls back to pure black or white.

For the selection I move the highlight colour itself, with clHighlightText as the reference, rather than changing the selected text. The helper has to resolve system colours through StyleColorToRGB. In style 0 nothing should move where the contrast is already sufficient. The bar text needs the actual blended fill, the brush mixed with the client colour at the bar's alpha, and the chart background when there is no brush. A test should set style 3, paint bars in each state, and check that the most contrasting ink pixel reaches MinTextContrast, both inside the bar and past it.